The File menu's Open and Save do little today. Open is disabled at start-up, and when it runs it only offers an "All files" dialog and makes a blank child window named after the chosen path. Save does nothing at all. Users want to keep a model window's setup and reopen it later. Open should be enabled from the start and bring a saved setup file back into its model window. Save should write the active model window's setup and be enabled whenever a model window is current. Both should have the platform's standard Open and Save shortcuts.

Today FileOpenItemClick calls QFileDialog::getOpenFileName with an "All files (*.*)" filter. If a path comes back, it passes it to CreateMDIChild, which makes a blank generic child named after the file, so it never reads the file. FileOpenItem is also created with the enabled flag false. FileSaveItemClick has an empty body, and nothing in updateExportItems touches FileSaveItem, so Save stays disabled and inert. The menu items exist, but nothing backs them.

There is now a way to describe a setup. ModelForm can capture one and serialize it with setupJson, and Save As gains a Setup format. DesktopServices gains runOpenDialog, so tests can script the open dialog the same way they script save dialogs. TPGChoiceForm is split into createModel and presentModel, so a model window can be built from a leaf name, given its setup, and then shown the way a tree click shows it. I don't want to put that logic inside the frame. The frame's handlers are thin, and the setup work involves opening, saving, and (according to the accessor comment) recent setups, a note, and drops of setup files. So I'll put it in a SetupCommands object, build it at the end of createFileMenu with the File menu, FileOpenItem and FileSaveAsItem, and expose it through setupCommands() for tests.

Open then calls m_setups->open(), and Save calls m_setups->save(). This lets me drop the QFileDialog include from the frame, because the dialog now goes through DesktopServices. FileOpenItem becomes enabled from the start, since opening needs no current window. In FormCreate I'll give Open and Save the standard QKeySequence::Open and QKeySequence::Save shortcuts, next to the other shortcut setup there.

Save's enabled state has to follow the current child. updateExportItems already runs whenever the active window or the run results change, and it sets Copy, Save As and the run items there. So I'll call m_setups->updateItems(FileSaveItem) at its end. That is the only place the frame keeps Save in step. Save is about the setup rather than results, so it should be enabled as soon as a model window is current, even before it has run, unlike Copy and Save As. One edge case is ordering. updateExportItems must not run before m_setups exists. It is built in createFileMenu, which I expect runs before any window activation, but that is worth checking. The cases of a cancelled dialog (an empty path) and an unreadable file are for SetupCommands to handle.

The tests need to cover this. The menu table should show Open enabled at start with the Open shortcut, and Save still disabled at start but with the Save shortcut. The copy and Save As scenario should now expect Save enabled with the model window while Cut and Paste stay disabled. Further tests should use the fake desktop's openAnswer to check that opening a setup produces the matching model window.